In the quiz report file, each entry spans several lines (a blank line, the quiz and file line, the score line; or the average and the thank-you at the end), but every line goes out as its own write. An interruption between them can leave a half-finished entry in the report. Each entry should reach the file whole or not at all.

Today `LineFile::write_line` builds one line plus "\r\n" and hands it to `write_text`, which calls `file_->write_all` at once. That keeps a single line intact, but `REPORT_WRITE` and `REPORT_F_WRITE` make two or three such calls, so a signal can cut an entry between lines. Passing a joined multi-line string to `write_text` at each call site would work, but then each caller has to do its own "\r\n" joining. Instead I give `LineFile` a `collected_` buffer. `add_line` appends a line and its end to the buffer. `write_record` sends everything collected in one `write_all` and empties the buffer first. `write_line` and `write_text` keep their one-write meaning by going through the same buffer.

The report functions then call `add_line` for each line and `write_record` once at the end. The title bar only adds lines, so it goes out with the first quiz entry. `close` must flush anything still collected, or a title-only report would be lost. `write_record` checks `file_` before taking the buffer. The moved-from string gets an explicit `clear()`. A `writes_` count lets a test check that one report entry takes exactly one write, and that `close` writes leftover lines.